Parts of the code are formatted inconsistently. Some short functions are wrapped across lines, and others sit on one line. Switch cases are sometimes packed onto single lines, and trailing-comment spacing varies. The whole tree should follow one formatting style with a wider line limit, so that diffs stay clean and readers aren't distracted.

In this file, formatGeneral spreads a one-statement body over three lines. coordinateTip wraps its concatenation at a narrow width. Next to them are functions like isBlank elsewhere that already sit on one line. The cause is probably an older, narrower column limit. Other code was apparently written by hand to a wider one. I'll apply the same formatter settings everywhere: a longer line limit, short functions allowed on one line, case labels with their bodies on separate lines, and aligned trailing comments.

Nothing here should change behaviour. formatGeneral still calls withoutGrouping(locale).toString(value, 'g', 15). coordinateTip still builds "(x,y)" from formatFourDecimals. The other files only get rewrapped signatures, function bodies, calls, constructors, initializers, switch cases and comments. The check is a clean build with the existing tests still passing, and running the formatter again should produce no further edits.